When a host answers a join offer, each attempt holds a link slot. Failed attempts keep their slot, so after a few failed joins the host refuses newcomers with "too many joins at once". Failed joins that were already answered should free their place for new attempts.

In Answer, an OFFER with ICE gets a new CIceLink only while m_links.size() is below MAX_LINKS; otherwise it is refused. Nothing here drops entries whose link has failed. Elsewhere, links stuck in CHECKING now fail after CHECK_MS, so FAILED links become more common, and they would pile up against the cap. Before the size check, I walk m_links backwards and erase every entry whose to is empty and whose link reports FAILED. I walk backwards so erasing by index stays valid. I think an empty to marks a join that was answered but never became a connected peer, but I still need to check that. I leave entries with a destination alone, because that failure probably belongs to the session. I also prune only here, since that is the point where the cap matters.

A test should fill m_links to MAX_LINKS with answered joins that have failed, then send a new offer and expect a link rather than a refusal. A second case keeps the cap full with entries that are not failed, or that have a non-empty to, and should still be refused. I also need to confirm that erasing an entry tears its link down cleanly, including stopping its thread, and that nothing else holds an index into m_links across this call.